The declaration of TConsoleKeys is indented in a different style from the rest of the project: four-space members and a flush-left access specifier. It should follow the project's usual layout so that formatting checks pass and diffs stay clean. The behaviour must not change.

Today the class indents its members by four spaces and puts "public:" at column zero. The trailing comment on END_OF_INPUT sits one space after the semicolon. That looks like a formatter style with two-space indentation, a one-space offset for access specifiers and two spaces before trailing comments. The declaration is most likely just out of line with it. The fix is whitespace only. NO_KEY, END_OF_INPUT, the constructor and destructor, the deleted copy operations and Waiting() all keep the same text and meaning. The comments keep their wording too.

I could add suppression markers or leave the block unformatted, but that only hides the inconsistency, so I'll reformat instead. The lines before this hunk and the matching source file probably deserve a check for the same drift. Since nothing observable changes, no new test is needed. A formatting check run over the file should report no differences, and the existing build should still compile.